Today, when Zolvent.ini is empty or cut short, the program quietly treats it as missing and falls back to the defaults. The next start can then write fresh site secrets over the ones the generated sites were made with. A damaged or unreadable settings file should be reported clearly and left untouched. Creating the file should never overwrite one that is already there.

Right now `Settings::load` checks `QFileInfo` for existence and then parses `readTextLines`. That parser keeps a last line that has no line end, and an empty file simply gives the defaults. Outside this header, `prepareProgramFolder` decides `settingsCreated` with `QFileInfo::exists`, and that answers false for a path it cannot stat. So an empty file, a truncated file or an unreadable folder all look like "no settings". Secrets then get regenerated, and `save` replaces whatever was there.

I'll add a static `fileExists` that treats only ENOENT as absent and raises IoError on every other error. `load` will read the whole file, reject it if it is empty or does not end in '\n', and tell the user how to restore it. `save` gets a `Replace` parameter from file_io.h, so first creation can use Never. The other callers keep the default of Always.

Tests should cover four cases: empty and unterminated files raise IoError, a missing file still gives the defaults, and save with Replace::Never fails without touching an existing file.